Failures from the project's fallible functions, including the icon reader, now come back as a structured error value that carries its text in a `message` member, not as a bare string. The icon test no longer builds against that and must print the message again.

Today the icon test loops over requested sizes, calls `read_icon_image(ico, c.size, c.size)` and streams `image.error()` straight into the `ASSERT_TRUE` message. That works while the error side is a plain `std::string`. Once it becomes a struct, streaming it no longer compiles. I could give the error type its own `operator<<`. The sibling tests take a different route and read `.message` explicitly, so I keep the same form here. Other test files need the same edit wherever they stream or compare `error()`. Some expectations built from `std::unexpected(std::string(...))` still need a look.

The streamed operand is only evaluated when the assertion fails, so reading `.error()` on a success value is not a concern. The test should keep pinning down the same things. For each case, the width and height come out equal to `c.size`, and the RGBA buffer holds `c.size * c.size * 4` bytes. Those checks do not change.